Tests that build a synthetic sky image with `sky_reference` cannot find out where its stars were placed. The star positions are drawn at random inside the helper and then discarded. Tests that need to check star detection, matching or alignment against the true star centres have no ground truth to compare with. They should be able to get those centres back, and existing callers should be unaffected.

Today `sky_reference` fills an n×n image with a sky level and a disc galaxy with a bulge. It then seeds a `std::mt19937` with `seed` and draws `static_cast<int>(300 * scale * scale) + 5` stars. For each star it draws a position and a flux and adds a Gaussian of sigma 2 px over a 21×21 window clipped to the image. The positions `sx`, `sy` are local to the loop and are lost, so a test that wants the true centres would have to re-run the RNG sequence itself, which is fragile.

I'll add an optional trailing out-parameter, a pointer to a vector of coordinate pairs, defaulted to nullptr. Existing calls then still compile and behave the same. Because it is last, callers that want the centres must also pass `star_factor` and `sky_level`. Returning a struct instead would force every caller to change. The existing local `stars` count clashes with the new parameter name, so I'll rename it to `count`. I append inside the loop, right after drawing the position, so the RNG draw order stays the same and images for a given seed are unchanged. Positions are pushed even for stars near the edge whose profile is partly clipped, and the vector is appended to rather than cleared. The image uses 1-based pixel coordinates, and tests comparing detected centroids need to respect that. A test should check that the vector size equals the star count and that the image matches a call without the pointer.